The SVG export of a sheet layout only draws the geometry. The page is exactly the cut size, and it leaves out every text the on-screen picture carries: the caption, the cut and usable sizes along the edges, any note, and the figure lines under the picture that end with the paper order. Someone who prints or shares the SVG loses the numbers they need. The export should carry the same texts as the window, placed around the cut. The page should grow to hold them, with long lines widening the page rather than running off it. The cut must stay at true millimetre scale.

Today LayoutSvg sets the width, height and viewBox to the cut itself, "0 0 w h". It draws the cut, the strips, the usable area and the pieces as rects, and the only labels it writes are the gripper and tail strip names, placed through Label. The caption and the figure lines go into title and desc only, so they never appear on the page. The window's painter draws the cut and usable sizes around the picture, and the note in the middle. The SVG does none of that, so the exported file and the window disagree.

I want the cut to keep its own frame, with 0 0 at its top-left corner, so every existing rect coordinate stays as it is. The texts then need space outside the cut. The simplest way is to push the viewBox origin negative by a left and a top margin and enlarge the page by margins on all four sides. I rule out shifting the geometry with a group transform: anything reading coordinates back would then see offsets. The text size is in millimetres, one unit per mm. I take it as max(cutW, cutH)/45, clamped to 4..16, so it reads on paper and stays in proportion to the cut. The line pitch is one and a half times that. The bottom margin grows by one line per figure line, and the top margin leaves room for the caption and the cut-width text.

A long caption or figure line could spill past the right edge. There are no font metrics in the core, so I estimate width in tenths of an em from the UTF-8 bytes. An ASCII byte counts 6. A lead byte of 0xE0 or above counts 10, since it starts a three- or four-byte character, which covers Japanese. A two-byte lead counts 8. Continuation bytes count nothing. The right margin is then the larger of the normal margin and however far the widest line overruns the cut. It is rough, but it errs toward a page that is wider than needed, not one that clips.

The size strings must match the window exactly, so both sides should take them from one shared source: SizeTexts(d) in TSizeTexts. The Qt painter switches to it too, and the gripper and tail names become shared constants. Placement follows the window. The cut width goes above the cut, and the cut height goes on the left, turned -90. The usable width goes below in the usable colour. The usable height goes on the right, turned 90, at the middle of the usable area; that point needs flipping into SVG y-down space through a FlipY on the writer. The note sits at the usable centre, or at the cut centre when the usable area is empty. A new Text method on SvgWriter handles the anchor, the fill and the optional rotate transform.

The figures are optional. LayoutSvg takes a withFigures flag, and every caller needs updating. The figure lines only affect the bottom and right margins when they are drawn. The desc loop variable is renamed, because "line" now names the pitch.

The tests must stop expecting "0 0 1091 788". They should check that the viewBox starts negative and passes the cut's far edges, and that width and height equal the viewBox extents plus "mm". The CLI test should pin the exact new page width and viewBox origin for the sample block. It should find each size text, the caption and the cut line as text content. It should also check that the SVG of the selected block ends with the same order line the text output prints.